When the interface language is Japanese, some errors from the Wine prefix still come out in English only. A failure to read or save one of the prefix's registry files is passed on exactly as the file layer worded it. The check that runs after a save fails in English. So does a commit made when no write was started. A Japanese user gets a sentence they may not understand in the middle of otherwise Japanese output. These messages should be given in Japanese when that language is chosen, and English output should stay as it is today.

Right now loadFile and saveFile copy files::FileStatus::message straight into error. The check after a save builds its own English string from the path and strerror(errno), and commitWrite sets a fixed English sentence. The rest of this file already uses say() and text() with an English and a Japanese form, as cannotLock does, so these four spots are simply the ones that were missed. The other Wine files are getting the same treatment: the parser's line numbers and the tree-delete refusal are being changed too.

The file layer's message is already a whole English sentence, so I don't want to rebuild it in English. I'll pass status.message through as the English form ("%1") and write the Japanese from the facts in the status: the problem kind, the errno, whether a save was going on, and the placed flag. I'll put this in one helper in the anonymous namespace, fileFailure, and call it with the path and a saving flag. Translating inside the file layer would also work, but it is shared code and I'd rather keep the change here. One catch is that the Japanese must say the same thing as the English it sits beside, so its branches have to follow the cases the file layer actually reports.

The cases I handle are these. notRegularFile, where EISDIR means the path is a folder and anything else means it is some other non-regular file. Each gets a reading wording and a saving wording. unsafeLink, which only comes up on saving, so it gets a saving sentence only. placed, where the file was put in place but the change could not be recorded reliably. This is checked before the plain save and read failures so it is not reported as a failed save. Everything else reads "cannot save" or "cannot read" plus strerror(status.error). The post-save identity check and the commitWrite message move to say() and text() with their Japanese forms, and the English text stays as it was.

Tests should check that with English selected the error still matches status.message exactly. With Japanese selected, a folder at a file's path should give the folder sentence for both a read and a save, and a commit with no write in progress should give the Japanese sentence. The placed case deserves a test too if a failure after the file is in place can be forced.